Markup or script that asks for the `control` kind (for example `sc.createBox('control')`) does not get a real control box today. Only the text box kinds are hooked up when the app starts. Creating a `control` should give a proper control box, with its focus mode and event blocking, before any markup loads.

StartServices sets up the style tables, installs the box painter's paint services and registers the text box kinds through oxRegisterTextBoxKinds. Nothing ever tells the box factory about the `control` kind. The box tree cannot depend on the widgets module, so the factory cannot make oxControlBox by itself. The control box module therefore exposes oxRegisterControlBoxKind, following the text box pattern. StartServices has to call it next to oxRegisterTextBoxKinds, before the frame class and scene frame are installed, so it runs before any markup loads. I'm not making the factory include widgets directly, because that would break the layering.

The includes in this file also need to follow the header moves. Atoms now live under toolkit/base and box_painter under toolkit/paint, and the widgets includes get sorted at the same time. A test should create a box through `createBox('control')` and check that the result really is an oxControlBox. It should also check that boxType and tag read "control", and that focusMode is "normal" and blockEvents is true.